When a report is saved, its template's own settings (file name, offset, where it is kept, its form and database settings) do not appear in the report's stream. A saved text template should record them as a nested Template property. After a file is loaded back, the template should describe that load, meaning the format and file name actually found, and not whatever values were stored in the stream.

Today every report gets its template from rgReportTemplate on first use, and loading already sets its Format to match the file. PublishProperties, though, only publishes the data-pipeline properties. The report's Template property is never described for streaming, so a saved file carries no template settings. I will add a publishing step for the report's Template property and call it from PublishProperties next to the pipeline publishing. Its declaration goes in the template header beside rgReportTemplate. Because TrgReportTemplate now has published properties, the test fixture's spy subclass TSpyTemplate also has to be described with DescribeClass against TrgReportTemplate, in the same way TCapturingReport is described against TrgReport.

The tricky case is loading. The stream now holds the settings as they were at save time. In the round-trip test the text file is saved last, so its bytes should contain "Template.Format = ftASCII" and a quoted Template.FileName. When such a stream is read, it must not overwrite the format and file name that the load itself established. Loading the binary file still has to give ftBinary, and FileName() has to equal the path just loaded. I probably need to check the order in which the loader assigns these values against the order in which the streamed properties are applied. The test should pin down three things: the saved text contains both template entries, Format matches the kind of file loaded, and FileName() equals the loaded path for both the binary and the text file.